The messages shown when writing a document file fails (cannot create, write failed, cannot replace) are built inside the save dialog, so any other place that writes files the same way cannot show the same wording. The failure text should depend only on what the write reported, and be usable anywhere a write fails, with wording unchanged.

Right now `SaveFileDialog::save` calls `writeDocumentFile`, turns its `FileWriteResult` into the dialog's own `Outcome`, and then passes that `Outcome` to `reportFailure`. That function builds the message from the full path with an if/else chain, where the final `else` quietly stands for "could not be replaced". The text is really about the write result, not about the dialog, and going through `Outcome` is an extra translation step that any other caller would have to copy.

I'll move the wording next to `writeDocumentFile` as a free function that takes the `FileWriteResult` and the target file. It will use a switch over every enumerator, so a new result value gets a compiler warning instead of falling into the replace message. It returns an empty string for `written`. In `save` I keep the result in a local, switch on it as before, and pass it straight to `interaction.showMessage` with the same title and icon. The private `reportFailure` declaration goes from the dialog header, and the new declaration goes in the writer's header with a short comment. A test should check the exact text for each failure result, that it includes the full path, and that `written` gives an empty string.